When the main window is maximised on a high-DPI screen (QT_SCALE_FACTOR of 1.5 or 2), it does not start at the screen's corner. A small gap shows at the left and top, wider than one device pixel. A maximised window should sit at the corner at every ratio, and restoring it should put it back where it was. The HiDPI screen test should check both.

The HiDPI test already shows the main window at each ratio. It checks the client size, the outline cut by the mask and the caption drawn at the screen's resolution, but it never maximises the window. My guess is that the maximise placement keeps a one-pixel offset in logical units. At 1x that is one device pixel. At 1.5 or 2 the platform scales it into a gap of 1.5 or 2 device pixels, which is visible. The placement code still needs a look to confirm this, and the fix probably belongs there, not in the test. The limit I want is in device pixels: a gap of at most one device pixel at the left and top on a screen that is all work area. So at 1x the existing one-pixel corner is acceptable, and above 1x the window has to land exactly on (0, 0).

In the test, right after the main window's caption check, I maximise the frame, wait briefly, and read the top-left from ServerGeometry. I expect (0, 0) when Ratio() is above 1 and (1, 1) at 1x. Then I restore and check the window is back at logical (20, 20), which is 20 times the ratio rounded with lround in device pixels. That guards against the corner fix disturbing the restored position. I also extend the header comment so the test's stated expectations include the corner.